The Drossel slot in the hub is only a placeholder today: the card value editor opens on a centered label that says it is not available yet. Users need a working editor. It should read the card table out of an FF8 executable for the language they choose, with one editable row per card. It should let them switch the card art set and the card size, and export the edits as a .hext patch named for that language. The executable itself must never be written. Failures should be reported without losing what is already loaded. Languages whose table position is unconfirmed need a warning first.

Right now the constructor of DrosselWidget builds a vertical layout with one centered QLabel reading "Drossel (Card value editor)\nThis editor is not available yet." It stores the icon path and game data path and nothing else. The hub shows a slot with no function. The draw editor is being filled in the same way, with a GameData, a manager, icon buttons from make_icon_button, and file dialogs. Following that shape keeps the hub consistent.

The constructor will create a GameData from game_data_path and load card data and exe data. A CardManager wraps it. A top row holds an open button, a save button, a language combo filled from CardManager::available_languages, a mod combo from CardManager::MOD_LIST, and a size spin box with range 64 to 256, starting at 128. Below that comes a resizable scroll area with a vertical layout ending in a stretch. Card rows get inserted before the stretch. The save button starts disabled, because a patch with no card lines is useless. set_controls_enabled then keeps save tied to m_manager->is_loaded(). Both the mod combo and the size spin feed change_card_mod, which pushes the new index and size to every CardWidget.

Opening needs care. If I loaded into m_manager directly, a bad exe would wipe the table the user was editing. Instead, open_file builds a fresh CardManager and calls load_file with the path, language, mod and size. Only after that succeeds does it delete the old rows and swap the manager in. Any std::exception is caught and sent to show_error with error_text, and the previous rows and data stay intact. Controls are disabled for the duration and re-enabled afterwards, whatever the outcome. Saving proposes "monster_card_injection_<lang>.hext" and calls save_hext. The executable is only read.

Language confirmation is a real edge case. The card table offset is only confirmed for some languages in exe.json. language_usable asks CardManager::is_language_confirmed. If the language is not confirmed, it builds a warning that lists the confirmed ones, or "none", and lets the user cancel. I run this after the file dialog, so cancelling the dialog doesn't trigger a pointless warning. An empty path does nothing at all.

build_rows derives the element list from the card_type array in card.json: id, name, and an icon built from card_type_img at the same index. An empty image gives an empty icon. Each row is a CardWidget bound to a Card held by the manager. That is why rows must be cleared before the old manager is replaced. It is also why a CardWidget has to cope with a type byte missing from the list, which it shows as something like "42:UNKNOWN".

To test without real dialogs, the four interactions become protected virtuals: ask_exe_file, ask_hext_file, accept_unconfirmed_language and show_error. A test subclass can script answers and record messages, and a friend test class can reach the private controls. The header needs the slots, the accessors manager() and rows(), and a defaulted out-of-line destructor so the unique_ptrs to forward-declared types compile. Tests should pin down several things. A fixture exe opens to three rows with no errors or warnings, and save becomes enabled. An unknown element is shown and preserved. Rows resize with the size spin. An edited value reaches the saved hext under the proposed name. A failed open keeps both the rows and their data. An unconfirmed language warns before loading, and declining leaves nothing loaded.